There is no way to build the netlink datagram for a uevent: the header line "action@devpath" with its NUL, followed by each KEY=value with its NUL. The coming netlink family needs this to broadcast events to each namespace's socket, and oversized events must be detected rather than cut short.

Today kobject_uevent_env collects the environment into env and takes uevent_sock_mutex. The per-namespace socket list stays empty because the netlink family does not exist yet, so nothing is broadcast. The comment there says so. Before the sockets arrive, I want the message assembly in a small exported function of its own. That way the netlink code can call it per socket, and it can be tested without any socket. Writing it inline in kobject_uevent_env would tie it to code that cannot run yet. I also reword the comment so it describes each namespace's socket receiving the datagram.

My plan is to snprintf the header into buf and add 1 for the NUL. env->buf already holds the strings back to back with their NULs, so I memcpy env->buflen bytes right after the header. snprintf returns the untruncated length, so an overlong header also makes len plus buflen exceed size. In that case I return 0 and leave the copy undone. A header that only just fits still works when env is empty. Tests should pin down the exact byte layout, an exact fit returning size, and an overflow by one byte returning 0.